When the video player in the greeting window stops answering, asking it for its current frame throws. That call runs on every tick of the position timer, straight from the event loop, so the error escapes into the event loop and the application can go down. A player failure during playback should instead end only that tick. It should be logged and shown to the reader when a reporter is available, and the timer should keep running so playback can recover once the player answers again.

Right now the constructor connects the QTimer's timeout directly to followPosition. followPosition asks the players for their position, and the video player's currentFrame throws an Error when the page is busy. Nothing catches that between the player and the event loop. I want a thin slot between the two. It calls followPosition inside a try block and catches Error (using its text) and std::exception (using what()). It logs the failure under the greeting category and passes it to an ErrorReporter if one was given. The reporter is an optional pointer placed before parent, with a default of nullptr, so existing callers keep compiling. I would rather catch at the tick than inside followPosition, because play and other commands already raise errors to their callers on purpose. Only the timer path has no caller to hand the error to.

There is one trap. A player that waits, or a reporter that shows a dialog, runs a nested event loop. More timeouts can fire during it and start ticks on top of the running one. A reentry flag, reset by a scope guard, makes those ticks skip instead of pile up. The test should use a stub video player whose currentFrame always throws. It should run both with a reporter and without one, and check that the message reaches the reporter or the log, that the timer is still active, and that later ticks report again.